The host's icon font service should not depend on the plug-in's load guard just to find its default font path. It should expect the Font Awesome resource to be there once the plug-in is loaded. The catch is the chart test programs, which link the plug-in's code statically rather than loading the module: they still need the font, or their icon service fails to load. Separately, the modal-dialog driver in the chart settings test is now also needed by the painting-surface container test, which opens the same dialog, so it should be shared instead of private to one test.

Today `IconFontService::defaultFontPath()` returns `LibraryLoadGuard::iconFontPath()`. Its comment says the point is to link the plug-in's resources into programs that carry the plug-in's code statically. That ties the host-side service to a plug-in class. I am changing the default to the plain resource path `:/fonts/fontawesome-4.7.0.ttf`, which exists once the plug-in is loaded. A test that links the plug-in statically and builds `IconFontService` with no argument would then probably not find the font, and `initTestCase` would fail its `QVERIFY2(m_icons->isLoaded(), ...)`.

I could keep the dependency and document it, or have each test initialise the resource by hand. Instead I am moving the guard call to where it belongs, the tests that link the plug-in. A small static `pluginFontPath()` returns `LibraryLoadGuard::iconFontPath()`, and I pass it to the `IconFontService` constructor. That call is what links the resource into the test. The chart plot model test gets the same helper and constructor call. Other tests that construct the service still need a look. The existing `isLoaded`/`errorString` check in `initTestCase` is what pins this down: if the path or the linking is wrong, the test fails at startup with the service's own message.

The `ModalDriver` class in this file polls every 5 ms for the active popup or modal widget and gives up after a 5-second deadline. It acts on the first widget it finds and records whether it handled one and that widget's class name. The painting-surface container test now has to drive the chart settings dialog and a message box too, so I am moving the class into a shared test-support header and including it from both tests. Once it is gone from here, the `QTimer` and `QDeadlineTimer` includes are no longer needed. The tests that use it should behave as before, as long as the shared copy keeps the same polling and deadline.